The PNG writer tests have drifted from how the rest of the test code reads. A small helper that pulls a PNG's IDAT chunks into one zlib stream sits in a second anonymous namespace halfway down the file instead of with the other helpers at the top. Comments are wrapped at a narrow width, some carry more than they need to, and the layout record is spread over several lines. I want the file tidied to the wider line length used elsewhere, with helpers kept together, so it is easier to scan. No test should change what it checks.

The file opens with an anonymous namespace that holds the pixel helper `Pixels`, a `Layout` record of name, width, height, bands and a sixteen-bit flag, and the parameterised fixture `PngWriterLayouts`. Much later, just before the test that compares deflate size against zlib level 7 with the filtered strategy, a second anonymous namespace opens only to define `ImageData`. That function walks the chunks from byte 8, reads each four-byte big-endian length, joins the payloads of chunks tagged IDAT, and steps forward by 12 plus the length. The code works, but the reader has two places to look for helpers, and the comments above each test are wrapped near 80 columns, where the rest of the project now uses a wider line.

Nothing here is a bug. The need is consistency. The companion test files are getting the same treatment: property-list and file-manager comments are being rejoined at the wider width and trimmed, and short lambdas are being folded onto one line. This file should follow.

I am moving `ImageData` into the first anonymous namespace rather than keeping a separate block, because the code itself points that way: everything else the tests share lives there. I am putting it before `Layout`, since it depends on nothing else in the namespace. It only needs to be defined before the deflate test uses it, and moving it earlier keeps that true. Its body does not change. It still uses `std::memcmp`, `std::vector` and `std::ptrdiff_t`. Those headers were already needed where the function stood, so moving it within the file should not need a new include, though I will still check that the includes sit above the first namespace.

`Layout` becomes a one-line struct with the same members in the same order. That matters because the aggregate initialisers in `ImagesWrittenAtOnceEachKeepTheirRows`, and probably in the parameter list for `PngWriterLayouts`, rely on that order. The comments above `DecodesToTheSameSamples`, `FailuresThrow`, `ImagesWrittenAtOnceEachKeepTheirRows`, `RepeatedRowsBetweenOthersDecodeToTheSameSamples` and the deflate-size test get rewrapped. A few of them lose asides that the test names or bodies already make clear: that bands may finish in any order, and that the enlarged smooth image stands for photos placed on a page. I am keeping the facts a reader needs, such as level 7 with the filtered strategy, that the rows are what libpng writes for ImageMagick, and that failures end in an exception and not a hang or crash while bands may still be deflating.

The edge to watch is accidental behaviour change. A reflowed comment cannot alter anything. A moved function can, if a name lookup changes or if two anonymous-namespace definitions clash. With the second namespace gone, only one `ImageData` exists, so there is no clash. The loop bound `at + 12 <= png.size()` and the chunk arithmetic must be copied exactly.

No new test is needed, because nothing the tests assert changes. The existing suite is the check. The layout round-trips, the failure-injection points 1, 3, 8 and 20, the side-by-side writes, the repeated-row runs and the size comparison against libpng's setting should all build and pass exactly as before. I will also run the project's formatter over the file, so the new line width matches what it enforces.